The core scroll on BufferTerminal takes a line count, but every path moves exactly one line no matter what is passed. A caller asking for several lines silently gets one. The interface should only promise what it actually does, so callers cannot be misled.

Right now `BufferTerminal::scroll(Buffer&, int lines, bool isWrapped)` is documented as scrolling the region up by `lines`. The test double fakes that promise by looping `scrollOne`. From the new test's own comment, the real terminal ignores the count on every path. Every real caller (a wrap, a line feed, an index) asks for one line. The multi-line operations (SU, SD, IL, DL) already move their lines in one step of their own rather than calling this repeatedly. I could make the real implementation honour the count, but nobody needs that. Looping it per line would also be wasteful compared with the bulk moves those sequences already do. So I am dropping the parameter and documenting the one-line contract in the header.

Every override and call site then has to lose the argument. That includes the test double, whose `lineFeed` now calls `scroll(buffer, false)`, and the existing scroll-core tests. A static_assert on the member-pointer type should pin the signature. A test should check one line per call on each path: an in-place region below the top, the ring growing and then full, and left/right margins where only the cells between the margins move.